When a label such as LSH875 is searched, an unsure OCR reading like "LSH885" counts as a misread copy of the tag because it is only one sign off. That happens even when the same spot is also read surely as "8854B", which shows it is really a piece of another label, LSH8854B. This gives a false extra hit. Such fragments of a clearly read other label should no longer count as copies of the tag.

Today, in Stellen, the loop over m_stellen only skips a reading in two cases: when it is sure and the tag itself is read surely (selbstSicher), or when it has no digits and the tag has one. An unsure "LSH885" rated 38 is one sign off "LSH875". So EinZeichenAnders matches it, and unless aufAnderem or the other checks reject it, it becomes a second hit. The evidence against it sits in a different reading of the same place: "8854B" rated 92, whose box overlaps. That reading does not resemble the tag, so no current check looks at it.

I want a helper, andersSicher. For an unsure reading, it looks for another reading with all of these: confidence at or above Unsicher, digits, a different key, and a box that intersects. That other reading must also not be a form of the tag g. So it must not contain g or be contained in g, and EinZeichenAnders, ZweiVerwechselt and OhneAnfang must all reject it. Without that, a sure misreading of the tag itself would veto its own unsure neighbour. Requiring digits keeps plain words from knocking out candidates. When andersSicher returns true, the loop skips the unsure reading.

The test should pin down both cases. With only LSH875 and the unsure LSH885, two places are found. Once a sure "8854B" overlaps LSH885, only one place is found.